The display page of the terminal tool shows all its controls (the text field, the send and clear buttons, the cursor position fields, the two indicator lamps and the display option checkboxes) but none of them does anything yet. The page needs to drive the terminal's display: send typed text (also by Enter), clear it (also by Escape), place the cursor, switch the lamps, write the display options and restore their defaults. Text the terminal cannot show must be refused with a warning rather than sent garbled, and a failed exchange must mark the connection as lost.

Right now the DisplayPage constructor only builds and places widgets: Edit1, LStr, Button11 through Button15, the CX and CY number edits, Led1 and Led2, and the BCurs, Scurs, EnDispl and EEPDispl checkboxes. Nothing is connected, so clicking or typing has no effect. I need a handler for each control and a way to wire them. I want every handler to run through HandlerGuard::run, so a failure inside one does not escape into the Qt event loop. A small local lambda that connects a sender's signal to a member-function pointer wrapped in the guard keeps the nine connections short and uniform across QPushButton::clicked, TVrNumEdit::OnChange and TVrUserLed::OnMouseDown.

Enter and Escape in the text field need key handling, and QLineEdit gives me a signal only for Enter, so I install an event filter on Edit1. On KeyPress, Edit1KeyPress reports whether it consumed the key: Enter or Return sends the text marked as sent by the Enter key, and Escape clears the display. Consumed keys are swallowed and everything else falls through to the base eventFilter. On KeyRelease, Edit1KeyUp trims the text to kMaxTextLength and updates LStr as "Length=%1". I count in UCS-4 code points through toUcs4 rather than QString::size, so a character outside the BMP counts once and a surrogate pair is never cut in half. After trimming I move the cursor to the end.

Sending is the part with real edge cases. The text is trimmed to the same limit once more, because a paste followed by a button click may not pass through key release. It is then converted with TerminalText::toWin1251, which collects the characters that have no Windows-1251 code. I also refuse any resulting byte below 0x20 or equal to 0x7F, because a control character, a carriage return above all, would break the frame. The refused characters are shown through TerminalText::visible, each added once. If anything is refused I show a warning that lists them and says nothing was sent, and I send nothing. Sending part of the text quietly would be worse than sending none of it. Otherwise the bytes go through ToTerminalCodePage using the device's cfgCodePage and are written with WriteText, tagged EnterKey or Button.

Every transaction result goes through one Check helper: if TerminalConnection::IsError reports an error, the connection is marked lost. Set Cursor reads CY as the row and CX as the column. The cursor edits clamp on change, CX to 0..19 and CY to 0..3. Reading Value() first means a non-numeric text ends the handler there, which the guard absorbs. The lamps do nothing without a found connection. They send SetIndicator with the inverted state and flip the LED only if the connection is still found afterwards, so a failed exchange leaves the lamp showing its old state. Writing the display options likewise requires a found connection and sends the four checkbox states. Defaults only re-check the blinking cursor, static cursor and display enable boxes and leave the EEPROM box alone, so restoring defaults never turns on saving by accident.

The header probably needs the eventFilter override, the handler declarations, Check, SendText, ClearDisplay, LimitCursorEdit, SwitchLamp and the length constant. I should also check that the protocol headers really offer WriteText with TextSentBy, ClearDisplay, WriteAt, SetIndicator, WriteDisplaySettings with DisplayOptions, and ToTerminalCodePage with these signatures.

Tests should pin down the following. Text over the limit is trimmed by code points, and LStr reports the trimmed length. Enter sends marked as EnterKey, the button sends marked as Button, and Escape clears. A character outside Windows-1251, or a control character, produces the warning and no transaction. Out-of-range cursor values are clamped. A lamp does not flip when the exchange fails, and an error result marks the connection lost. Restoring defaults leaves the EEPROM box unchanged.